The generator menu and the save menu each carry their own copy of the loop that stacks a panel's shown switchers from the top and fits the panel's height to them. Each page that hides or grows a control repeats it. One shared way to do this is wanted, so pages stop drifting apart.

Today TGeneratorMenu::CloseUpMain walks a fixed list of switcher names. It skips the hidden ones, moves each shown one to a running top that starts at TRC_RightMenuPanel::kFirstTop, and adds its height plus kSwitcherGap. Then it resizes main_ to top + 2. FollowFileType in the save page does the same over a file-level kDiskControls array, and it looks up the panel through rswFileType's parent. Both pages already derive from TDeclaredSideMenu and reach their controls through Control<>, so that class is the natural home for a public StackShown taking an initializer_list of names. An initializer_list lets callers pass the list inline, so the std::array and its hard-coded count can go.

Inside, I take the panel from each control's parentWidget. This assumes all the names sit on one panel, and the comment must say so. If the list is empty, nothing gets resized. I read the panel even from hidden controls, so a panel whose controls are all hidden still shrinks to kFirstTop + 2. FollowFileType now needs to reach StackShown from outside the class, so I still need to check that it is accessible there. Tests should cover Db versus waveform layouts, checking each shown control's top and the panel's final height.